Macro expansion slows down badly on some inputs. When a text contains many macro openings such as "(#" or "(%" that are never closed, or openings whose closing mark does not match, measuring each macro scans on toward the end of the text on its own. The total work then grows with the square of the text length. Expansion re-measures after every replacement and every "((" escape, so the cost adds up further. Measuring macro lengths should take time linear in the text for any mix of openings and closings, and it should still give exactly the lengths it gives today.

`MacroLengths(S, From)` fills `Len[X]` for each 1-based X from N − 1 down to `From`. At every "(" followed by a mark it scans forward from X + 3. It stops at a ")" whose preceding character is the same mark. When it meets a nested opening whose length is already known, it jumps over that opening in one step. Otherwise it moves one position at a time. Jumping helps only for openings that do close. An unclosed nested opening has `Len` 0, so the scan goes on char by char. With a run like "(#(#(#..." and no closing, every opening walks to the end of the string, which is quadratic. A closing with the wrong mark has the same effect. The comment says no unclosed opening is scanned more than once per position, but that holds only per opening, not for the whole pass.

The cost multiplies. `ExpandMacros` calls `MacroLengths(S, P)` again after every replacement and after every "((" escape. `MatchMacroEnd` also calls it for one position. Making each call cheap fixes all of these callers.

The fix is to share scan results between openings. The scan for a mark m that reaches position Q ends in the same place whichever opening started it, because its later steps depend only on Q and m. So I keep five tables, `End[m][Q]`, one per mark. Each holds the closing position where the scan for mark m stops once it reaches Q, or 0 if it runs off the end. I fill them from Q = N down to 2 with three cases. If Q closes mark m, the result is Q. If a macro opens at Q − 1 with a known length, the result is the entry at Q plus that length. Otherwise it is the entry at Q + 1. In the same step, an opening at X = Q − 1 reads `End[mark][X + 3]` to get its length. X + 3 is larger than Q, so that entry is already filled. The `Len[Q − 1]` it may jump over is computed just before the tables for Q in the same iteration, so the order works. A helper `MarkIndex` maps the five mark characters to 0–4. `EndAt` returns 0 beyond N, which covers jumps and starts past the end. The whole pass is linear, with five arrays of N + 2 ints as memory.

I considered keeping the per-opening scan and memoizing only unclosed results per mark. That is the same idea in a more awkward form, so I use the plain table. I drop the `From` parameter. A length at X depends only on positions at or after X, so computing the whole string gives the same values where the old call filled them. Re-measuring the prefix on each recompute in `ExpandMacros` costs a linear pass, which is acceptable. All four call sites change to the one-argument form. Any other callers elsewhere in the project still need a look.

Several edge cases must give the same lengths as before. An opening at N − 1 or N − 2 has nothing to scan. A closing right at X + 3, as in "(##)", must count. A mismatched mark, as in "(#x%)", must give 0. A close found inside an unclosed nested opening must still end the outer scan, as it did when the old scan stepped by 1. A closed nested macro with the same mark as the outer one must have its ")" skipped rather than treated as the outer close.

Tests should check these cases directly. They should include nested openings with equal and different marks, a close after several unclosed inner openings, and escape and replacement sequences in `ExpandMacros`. A randomized test should compare the new lengths with a brute-force scan built the old way. A large input of unclosed openings should finish quickly, which shows the linear behaviour.